In the clipboard dialog, the "Before and after" button has no keyboard accelerator, unlike the dialog's other buttons and boxes. Its key can also collide with theirs. It should get its own unique access key, chosen together with the rest of the dialog, so keyboard users can reach it.

Today the constructor creates showOnMap_ with its text already set, and it never takes part in assignMnemonics. applyTexts hands assignMnemonics the other buttons and the two filter boxes as one set, so the dialog keys stay distinct. The showOnMap_ button has no ampersand and is left out, so it gets no key, and nothing keeps a future key from clashing with the others. I will create the button without text and set its label in applyTexts, next to the other labels. Then I add it last to the assignMnemonics list, so it takes whatever key the earlier widgets leave free.

The button is hidden at first. Hiding probably doesn't matter to the key assignment, but I should check that assignMnemonics doesn't skip hidden widgets or assume they are visible. A test should confirm that after applyTexts every widget in the set, showOnMap_ included, has a different mnemonic.